When a cabled mouse and one receiver are attached, the firmware update has to decide which device is the receiver beside the mouse. That decision sits in device discovery, so it can't be tested with the other update rules. It also accepts any addressed second device, even one whose kind byte marks it as a mouse. The update rules should own this decision, and callers should be able to require a real receiver kind.

Today `DeviceDiscovery::ReceiverBesideMouse(found)` returns a pointer into the found list. Its test in device discovery has to turn that pointer back into an index by comparing addresses, and it shares a data table with `CurrentDeviceGone`. The cases it pins down are these. A mouse followed by a receiver gives the receiver. Three devices give none. A receiver without an address gives none. Two mice give none. Nothing looks at the kind byte, so a second device that reports a mouse type still counts. I'll move the rule into the widget-free update rules as `ReceiverBesideMouse(found, needsReceiverKind)` and have it return an index, with -1 for none. An index is simpler to compare and doesn't depend on the list staying put. I'm keeping the kind check behind a flag instead of always applying it, because some callers probably have to accept a device before its kind byte means anything. That still needs a look at each call site.

The discovery test loses its receiver column and is renamed so it covers only the current device going away. Callers in discovery have to switch to the new function and index into the list. The kind check should use the shared receiver-kind test (`IsReceiverKind`), so this rule and the rate classes agree on which type bytes are receivers. The new data table reruns the old cases with both flag values. It adds one case where the second device has an address but what is probably a non-receiver type byte: it is found without the flag and rejected with it. I'll also extend the file's header comment.